When a document uses a font that resolves to a face with CFF outlines, the PDF printer cannot embed it. Nimbus Sans and the other URW fonts are OpenType CFF, and they are common defaults. The font program is left out of the file, so readers that lack the face draw the text wrongly. Such text should instead be set in the nearest TrueType face, and that face should be embedded as a subset. The text must stay extractable. The printer should also warn, naming both the requested face and the face used in its place, so users know why the font changed.

Right now `PDFFontInformation` copies the weight, italic flag and face name into a plain `TLogFontW`. It builds the `TFontInformation` from that and caches it, whatever outline format the face resolves to. For a CFF face the writer can't produce an embeddable TrueType program, so the document is written without one. The substitution has to happen in `PDFFontInformation` itself and not only in the writer. The same information drives both measuring and writing, so swapping only at write time would leave metrics from one face and glyphs from another.

My plan is to resolve the plain logfont. If the resolved format isn't "TrueType", I ask `ResolveTrueTypeFontFace` for the nearest TrueType face with the same name, weight and italic. I turn that face back into a logfont with `LogFontForFace`. Then I resolve the new logfont again and accept it only if it lands on the same file, index, family and style as the chosen face, and its format is TrueType. A logfont can resolve to something other than the face it came from, and without that check the swap could quietly pick a different face. If no TrueType face is found or the round trip fails, the old behaviour stays. In `TFontRef::build` I warn through `writer.Warning` when the final face is TrueType but the requested logfont resolves to a non-TrueType face. The message names the key, the asked family and style, and the substituted family and style.

The test first asserts that Nimbus Sans bold really resolves to CFF, so the fixture's premise is checked. It prints bold text and then uses pdffonts to check for DejaVuSans-Bold, TrueType, and "yes yes" (embedded and subset). It uses pdftotext to check that the text survives. It captures debug output with `TDebugCapture` and looks for the exact warning line.